Dropping shell objects on a dock does almost nothing today: only files dropped on a docklet that accepts them are handled. Dropping should also add new items, launch a program with the dropped paths, copy into a folder item, or send to the Recycle Bin. Drops that must take nothing should still take nothing.

Right now DropOnDock sits beside the press and release handling. It returns early when the pointer is off a dock that has saved items. It hands the parsed paths to DropFilesOnDocklet only for a hovered docklet that is not temporary, not a separator and accepts drops. Then it clears DropHighlight, removes temporary items and forces a frame. Its header comment says other drops are not taken yet. Adding program, folder, Recycle Bin and new-item cases here would swamp this pointer code, so I'm moving drop handling into its own drop-commands unit and dropping the DropData and DockletHost includes from this file.

Paths alone aren't enough, since a dropped object may have no file-system parsing name. So IdListArrayItems returns the combined item lists. IdListArrayPaths becomes a thin wrapper over it and keeps its old behaviour. The early-return guard, the invalid-block refusal and the highlight and temporary-item cleanup should all carry over. Tests should build a real Shell IDList Array, hover an item or the space beside the last item, and send WM_ZV_DROP. They should check each outcome, including the drops that must take nothing.